The monthly run parses the same command-line options in more than one place. The preparation step reads and range-checks plant, month, year and the store switch, then the monthly-run constructor reads month and year again and later checks the store switch a second time. Each value should be read and validated exactly once, and every later step should use those values. That way the argument check and the actual behaviour cannot drift apart when one place is edited and the other is not. Behaviour and error messages should stay the same as today.

Right now `Vorbereiten` does two jobs. It reads `--anlage`, `--monat` and `--jahr` through `Zahl` with their bounds (1–20, 1–12, 1901–9999) and reads `--speichern`. It also insists that `--benutzer` and `--passwort` are both present when storing. After that it loads the plant, logs on if needed, checks the month and fetches the month file, options and results. It returns only the plant number. The `Monatslauf` constructor then calls `Zahl` again for month and year and asks `o.schalter("--speichern")` again before saving. So the bounds and option names are repeated, and only the plant number travels between the two places.

The fix is to parse once into a small value type that carries plant, month, year and the store flag. A separate function fills it and throws the same `Aufruffehler` for a missing user or password. `Vorbereiten` then takes the parsed values and only does the side-effecting work, so it no longer needs to return anything. An obvious alternative is to return month and year from `Vorbereiten` as well, for example as a tuple, or through out-parameters. That keeps parsing tangled with plant loading and logon, and a tuple of ints is easy to mix up. A named struct with `anlage`, `monat`, `jahr` and `speichern` is clearer. It also lets the constructor set `Anlage` before the preparation runs.

The order of errors matters. Currently every `Zahl` call and the user/password check happen before `platz.Anlage_laden`. With parsing done first in the constructor, that stays true: an invalid or missing option still fails before any plant is loaded or logon is tried. The order of the `Zahl` calls inside the brace initializer is plant, month, year, then the switch. Braced-init lists evaluate in order, so the first invalid option reported stays the same. The pump-station rejection, the logon and the `Recht_verlangen` check still come after loading, unchanged.

One subtle point is `Anlage`. It used to be assigned from the return of `Vorbereiten`, so an exception during preparation left it unset. Now it is assigned before `Vorbereiten` runs. Since the constructor throws in that case, the object is never used, so this probably makes no difference. The saving branch now checks `a.speichern`, which is the same switch read once. The rest of the constructor keeps local `monat` and `jahr`, taken from the struct, so `Berichtslauf`, `Tage_im_Monat` and `Monat_Jahr` are untouched.

Other callers of `Vorbereiten` need a look. It sits in an anonymous namespace, so it is probably used only here, but I will search the file to be sure. If anything else calls it, it has to call `Angaben_lesen` first and pass the result.

Tests should pin down the following. An out-of-range `--monat` or `--jahr` still gives the same argument error before any plant load. `--speichern` without `--benutzer` or `--passwort` fails with the unchanged message. A run without `--speichern` returns after the completeness check without saving. A run with it, for a non-pump station, still reaches `Monatsbericht_speichern`. The plant number exposed by `Monatslauf` also still matches `--anlage`.